Playback speed and ReplayGain are applied as the decoder writes, on 16-bit samples. That forces a separate clock to turn output time back into song time, clamps and rounds the gain at 16 bits, and ties a song's gain to when it is decoded, not to when it is heard. I want both to act as effects in the output stage, on float samples. A song's gain should switch in exactly when that song starts, a song with no prepared tags should play untouched, and changed ReplayGain modes or preamp should take effect at once.

Today the speed control is a `TimeStretch` that takes interleaved int16 frames. Its `process` hands back either the caller's own pointer, when the speed is 1.0 and nothing is stretching, or a scratch buffer filled by Rubber Band. Next to it sits `SongClock`, whose segments marked by output frame, song frame and speed map what the device has played back to a position in the song. ReplayGain ends in `applyGain`, which multiplies int16 samples and saturates at -32768 and 32767. All of this runs before the output stage, on samples the decoder has just written.

That order is the root problem. Once the output stage holds its own buffered audio, a gain chosen when the next file begins decoding lands on whatever is queued ahead of it, and the stretcher's delay has to be rebuilt from outside through the clock. I am turning both into stage effects on float samples. The stretcher then reports its own delay (`pendingFrames` and `latencySeconds`, counted as song time not yet heard, so pending frames times the speed over the rate) and a `timeRatio`, and the stage can use those to keep the position. `SongClock` goes away and `applyGain` with it. In float there is nothing to saturate, so the int16 clamping test goes too.

For ReplayGain, the engine reads and caches each playlist entry's tags once (`gainTags_`). `prepareReplayGain(pos)` runs before `songStarting`, and the effect switches to that gain only when the stage announces that same file through `songChanged`. An entry that nobody prepared has to play at 1.0, not at the previous song's gain. Auto mode uses the album gain when the song is part of a run from one album, and a change of mode or preamp recomputes the factor right away. The engine gets an `effectsDirty_` flag that the player loop exchanges and follows with `applyEffectSettings`, and `installEffects` runs after the plug-ins load. The header therefore needs `replaygain.h`, `<optional>` and forward declarations of the two effects. `replaygain.h` no longer needs `<cstddef>` or `<cstdint>`.

The stage skips an effect that is not `active`, so the pass-through case no longer needs the pointer trick. At 1.0 the speed effect is simply inactive. Once the speed effect is stretching, going back to 1.0 keeps it running until the stream drains, so there is no fade in mid-song. `drain` pads with silence, and its last 100 ms fade out. A flush at 1.0 drops what the stretcher holds and leaves nothing running. `process` appends to the output vector and never replaces what is already in it.

The tests move to float tones. They check length (input frames over speed, within 2 frames), pitch and level, and that the stretcher holds pending frames before the drain and reports a matching latency. The mixed-speed run must have no hole and must keep the first two seconds sample-exact. For ReplayGain, a new test pins down that the gain appears only on `songChanged`, that output is appended, that Auto picks the album gain, that Track, Album with preamp and Off each apply at once, and that an unprepared song stays untouched.

For the pitch check I want to look at all of the stretched tone except its edges, in a narrower 980–1020 Hz band, with one 2 Hz tolerance for every speed. That needs a finer `peakFrequency`: windowing once, caching the best power, and refining in steps of 0.25 and 0.05. The level tolerance becomes 2.5 dB, because a pure tone beats a little across the vocoder's overlapping frames.